When a shape from a damaged file sits very far out in the scene, aligning other shapes to it converts a coordinate beyond the integer range. That is undefined behaviour and the sanitizers flag it. Reporting the cursor position during mouse moves has the same problem. Alignment and position reporting should stay within range and give sane, finite results.

In alignItems the reference centre is truncated with a plain int() cast into icx and icy. A reference item whose sceneBoundingRect lies around 1e15 therefore overflows the conversion. mouseMoveEvent casts event->scenePos() straight to int for positionChange in the same way, and a far-scrolled view or a stray item can put the cursor out there too.

The code already has a helper, paintable, which probably clamps a coordinate into a drawable, finite range. I'll route both conversions through it rather than adding ad-hoc bounds checks or changing the signals to doubles. Changing the signals would ripple into every listener, and only the conversion itself is the fault. I'll still look over the rest of the file for other bare int() casts on scene coordinates.

The test should select a rect at (1e15, -1e15) as reference and an ordinary one. It then aligns left edges and top edges. It checks that the moved item's position is finite, positive in x below the int maximum, and negative in y above the int minimum, and the sanitizer run must stay quiet.